The low-level file layer still has gaps that let bad input pass as good data. A read that fails partway looks like the end of the file, so a truncated file is taken as complete. A write that returns zero bytes and sets no errno is not reported. Opening a FIFO or a device such as /dev/zero hangs or reads without end, and the archive and copy code above this layer open whatever path they are given. These cases should fail at once, with a clear error naming the path. Symlinks that lead to ordinary files must keep working.

The FileOps tests already check that injected failures of write, close, read, rename and unlink reach the caller with their errno, and that short reads and writes are completed. The helpers that complete short transfers loop until the full count is reached. Two results fall outside that contract. If a read has already returned some bytes and the next call fails, the loop probably stops and reports the partial count, so the caller cannot tell it from end of file. A write that returns 0 without setting errno is neither progress nor a reported error, so the loop may spin or report success.

The read case needs a definite rule: a failure after partial data is still a failure. FileRead should return -1 with the system's errno (EIO in the test), not the 20000 bytes it got first. One layer up, TFileStream::Read should throw EReadError with the path and the strerror text, "Erreur de lecture du flux: <path> (Input/output error)". That way the error names the file. The write case should become EWriteError in WriteFileBytes even when errno says nothing. The test case for this injects a short write of 0 bytes on the first call.

The larger gap is opening things that are not files. The zip code walks a page folder, and a FIFO in that folder blocks the open. A symlink to /dev/zero opens fine and never reaches EOF. I want a mode flag for the open call so that callers who expect regular files say so, and the open refuses anything else with ENODEV. I also want a small query that returns the kind of a path (regular, link, other, missing), following links by default and optionally not. The zip walker can use that query to tell the cases apart and report them as skipped. I prefer refusing at open time over having every caller check the file type first. A separate check leaves a gap between the check and the open, and each caller would have to remember it. How the open avoids blocking on a FIFO, probably a non-blocking open followed by a type check on the descriptor, still needs care. The refusal must happen before any read.

Edge cases: a symlink to a regular file must still open and read normally, so the check applies to the target, not the link. Asking for the kind without following that link must return Link, not Regular. A missing path is Missing, not an error. ReadFileBytes on a refused path should throw EFOpenError, the same as any open failure. Callers then need no special handling.

Other places depend on this. The zip tests expect pipes, device links, broken links and links leaving the folder to be reported through OnSkippingFile with srBadPath, and an open failure with srFileOpenError. The copy tests expect a failed close of the destination to fail the copy, which relies on close errors surfacing as EInOutError. The builder tests expect an Inkfolio target inside the page folder not to be packed. These probably build on the same open and kind helpers, so their semantics need to hold up.

The new tests should pin down: FileRead returns -1 and sets errno to EIO after a short first read. The stream's exception message is exact. A zero-length silent write throws. For both the FIFO and the /dev/zero link, the open returns INVALID_HANDLE_VALUE with errno ENODEV (reset errno to 0 first so a stale value cannot pass), and ReadFileBytes throws. The link to a regular file reads back 'x'. Each kind value comes back as expected. The test file needs sys/stat.h and unistd.h for mkfifo and symlink.